The fine alignment stage copes with at most one break in a track's clock and only pins that break down to roughly one window, then guesses a quiet spot inside it. Recordings with several dropped or inserted blocks, or with different rates either side of a break, come out misaligned. A fit that explains most of the track but has one bad stretch is thrown away entirely. I want every break found and placed to the sample, and a mostly good fit still followed. The producer should be told exactly which stretches the fit does not explain, so they know where to listen.

Right now `fineAlignTrack` measures a lag per window and fits once with `fitClock`. When the front segment drifts a sample or more per window and at least three windows agree, it measures all windows again, each on the slope of the segment holding its centre, and refits. A break is then narrowed by bisection for up to `kBreakSteps` steps. Each step measures a window halfway between the two sides and asks `segmentAgreeing` which side it belongs to. It stops once the gap is under a window, and `quietPlaceBetween` picks where the second segment begins. This logic only works with `segments[0]`, `segments[1]` and `breakBetween`, so the model holds two lines and nothing more. Only a `confident` fit is followed, here and in `placeByWaveform`.

The clock fit itself is becoming multi-segment. It gets a `gaps` entry per break, a `usable` flag separate from `confident`, a `disagreeing` list, and a slope span below which a short line borrows its neighbour's slope. This file has to follow. The drift re-measurement should trigger when any segment drifts, not just the first. Each window should be re-measured on the slope of the segment holding its centre. That means keeping the windows by start position with an optional measurement, rather than a flat list of lags, so a window can be re-measured in place. The first fit runs on windows still smeared by an unknown clock. I widen its tolerance by half of `kFastestClock` times the window length, since that is the most a 2000 ppm clock can smear a lag. It only needs to find the lines; the refit afterwards uses the real tolerance.

The bisection cannot generalise well to many breaks, and it stops at a window's resolution anyway. I am replacing it with two stages. The first runs before any step is located. It adds windows wherever two neighbouring clear windows, at least two windows apart, are not both explained by the same segment. It repeats until nothing new is added, capped at the larger of `kMinimumAddedWindows` and half the original window count. Duplicate starts are skipped so the loop cannot spin. The second stage handles each segment boundary whose lag actually steps by more than the tolerance; boundaries without a step are just two rates crossing and are left alone. For these it reads the raw track and reference across the gap plus a window on each side. It predicts first differences under the before-line and the after-line, and takes the split that maximises a running vote. First differences keep rumble from dominating. Interpolating between reference samples matters, because room noise stops correlating a whole sample off.

There are a few edge cases. The range is clamped to start at sample 1 so a previous sample exists. Fewer than two samples, or a range with zero track energy, yields nothing, and then `quietPlaceBetween` on the gap remains the fallback. Reference indices outside what was read contribute nothing. Every sample gets a normalised vote so pauses count as much as speech.

Afterwards `assessFit` runs over all measurements with `kConfirmationMs` to fill `disagreeing` and decide usable versus confident. `listenAtSeconds` points at the first disagreeing window, and every one goes into `disagreeingAtSeconds`. `placeByWaveform` switches from `confident` to `usable` for both the listen point and the warp slope. `segmentAt` will probably live with the clock fit code now, since it is needed there; that still needs checking. The writer and the remaining `fitClock` callers need a look for the new signature and fields.

Tests should cover several things. A synthetic track with two dropped blocks should give three segments, each break placed at the exact sample. A rate change without a step should keep the boundary the fit chose. A drifting clock should be re-measured even when only a later segment drifts. One garbled stretch should leave the fit usable but not confident, with the listen time at that stretch. The added-window cap should hold.